When a host sends more note events in one block than the note queues can hold, messages past the limit are dropped. That includes note-offs and all-notes-off, so a held key can sound forever. Releases must never be lost, however large the burst; dropping extra note-ons is acceptable.

Today ProcessMidiMsg pushes every accepted message into mNoteHandOver, and whatever does not fit is silently lost. On the render side, applyHandOvers passes a message on only if mMidiReceiver.hasRoom(), so a second overflow point drops more. A burst of MIDIReceiver::kQueueSize or more messages between two blocks can therefore swallow the final note-off of a held key. Growing the queues would only move the limit. A release differs from a note-on in one useful way: only the latest one per key, plus one each for all sound off and all notes off, matters. So the receiver can keep a fixed array of waiting releases when its queue is full. It merges repeats with laterRelease, delivers them in advance once their frame comes up after that frame's queued messages, shifts their offsets in flush, and clears them in discardQueued.

For the hand-over, when the ring push fails I post the message to a new mReleaseHandOver. It is tagged with the ring's end so that a reset can still discard it. applyHandOvers then drains that store after the ring, using the same notesEnd, and hands everything straight to the receiver without the hasRoom check. The header comment on ProcessMidiMsg needs updating to say that note-ons are dropped and releases wait. A test should hold a key and then send bursts above the queue size, say 1024 and 3000 events in one block, followed by the held key's note-off. After rendering for a while, the output must fall silent.